On the idle screen the background picture is checked over and over, and each check opens and reads the file again even when nothing about it has changed. That work should stop for a file that stays as it was. Every real change must still show at once: a picture that appears, a picture overwritten with text, a file swapped for another of the same size, and a file that is removed.

Today `LoadPicture` probably opens the file on every call and looks at its leading bytes. A JPEG, GIF or BMP signature gives back the path, and anything else, a missing file or an empty path gives back an empty string. The idle screen asks for it repeatedly, so the same bytes are read again and again. I want to remember the last answer for a path and reuse it while the file looks unchanged. The hard part is deciding what "unchanged" means. Size alone is not enough: "GIF89a" and "GIF00a" are both six bytes, and so is "BM....". A modification time with coarse resolution may not separate writes made one right after another. Replacing the file by renaming another one over it can also keep size and time alike, while the file itself is different. So the key has to tie together file identity, size and a fine-grained time. Where the platform cannot tell two states apart, I would rather read the file again than show a stale answer.

The test I add walks one path through a fixed sequence and expects the right answer at each step. The file starts missing, then a JPEG header appears, the screen looks again with no change, and text overwrites the picture. After that a GIF comes back, a same-size non-picture is renamed over it, a same-size BMP is written in place, and finally the file is removed. I use a table of steps with `std::function` actions, which needs `<functional>` and `<vector>`. Each step's name goes into its failure message.